When the reference scan finds a direct call to an address that is not yet code, it records the target so that it later becomes a code item with an "fn_" name. The same scan, however, walks only the records that existed when it began. A called function lying further on in the range is therefore never decoded in that pass, and its own references and calls stay missing until another scan runs. The scan should treat such targets as code as soon as it finds them, so that one pass gives the same result the finished map would.

Today ReferThread::ScanItem walks a range with a ReferWalk. The walk takes its kind and its next boundary, nextRecord, from the map as it stood at Start. For every call target inside a segment it calls refers.AddPendingCall, and the target waits in pendingCalls_ until FlushCalls merges it. Until that merge the map knows nothing of the new code start. The walk reads the bytes at the target as whatever the floor record says, often unmade, and ScanItem skips anything unmade. The scan result therefore depends on a second run, and the pending list also takes one entry per call site, not per target.

I want the walk to behave as if each target had been made the moment it was found. ReferWalk gets a min-heap of starts ahead of it. ScanItem pushes a target only when it lies after the current address and before rangeEnd, because anything behind has already been walked. In Start I pop every queued start at or below the new address and keep the highest one as passed_. That start overrides the map's kind and gives the bitness code word when it lies above the floor record, when there is no floor record, or when it sits exactly on the floor record. The exception is a floor record that is an unmade marker inside the map, meaning not the last record, and I leave it alone. nextRecord becomes the nearer of the map's next record, now kept as mapNext_, and the heap front. ComputeLength then has to cut a line at a queued start the same way the map cuts a line at its next record. When nextRecord differs from mapNext_, I clip the length measured from ItemAtOrNext's address. The other way to get this would be to write code items into the map during the scan. That would mean taking the file lock for every call and changing the structure the walk is iterating over. The overlay keeps the map untouched until Flush.

Call targets repeat a lot, so ScanItem should queue each target only once per range. A small open-addressing set of int64 does that. Slot 0 means free, so address 0 gets its own flag. The table grows to double its size, with 4096 slots at the least, once it would pass half full, and it re-inserts the old entries. The member comment says "in this range", so I need to check where the range starts and make sure calls_, callCount_ and callAtZero_ are reset there. Otherwise a target seen in an earlier range would never be queued for the range it belongs to.

There are edge cases. Start now reads map.GetAt(i) before it tests i, so I need to confirm GetAt is harmless when i is -1. The value is only used after the i < 0 test short-circuits. When several queued starts lie at or below the new address, the walk must take the maximum, not the last one popped. The clip should only shorten a line and never lengthen it.

The batch limit moves from the file constant kPendingLimit to the public member ReferStore::batchPairs, keeping the default of 1 << 20. AddPending and AddPendingCall both read it. That lets a test force flushes in the middle of a scan. The header comment on AddPending has to say that the walk now sees its own call targets.

A test should build a range in which code calls an unmade address further ahead, and check two things. After one scan, the references made by the code at that target are present. A target called from several sites is queued once. Running the same case with a small batchPairs, and with a target placed exactly on an existing record and on a trailing unmade marker, should pin down the kind rule and the line clipping.